Calling playedBytes from the audio thread is not safe today. It uses the output's played time, which Qt reads from the sound server's timing data without holding the server's lock. The audio thread needs a "heard so far" figure it can compute safely, and A/V sync must stay correct.

Right now playedBytes takes the mutex and checks output and device. It turns output->processedUSecs() into frames using format_.sampleRate(), multiplies by bytesPerFrame, and caps the result at written_. The played time includes the device's latency. Qt gets it from the sound server's timing info without taking the server's lock, so calling it from the audio thread is a race. processedUSecs() itself can stay for the GUI thread. Instead I'll compute what is heard from data the stream owns: bytes still held equal bufferSize() minus bytesFree(), and heard equals written_ minus held. I clamp both values at zero, in case bytesFree briefly exceeds the buffer size or the stream holds more than written_ counts, for example at startup.

The new figure no longer subtracts device latency, so what counts as heard runs ahead of the true figure by that latency. The pictureLead comment elsewhere needs rewording to say that the display side makes up for this. The header comment for playedBytes should describe the new meaning and say it is safe to call from the audio thread. A test should pin down three things: heard never goes negative, heard never exceeds written, and heard equals written once the buffer drains. The pictureLead value may need re-measuring with bench_avsync.